The source comments keep pointing at "Part 4.5", "Part 4.1", "Part 3.4" and similar section numbers of a specification document that readers of the code do not have. The comments should describe the behaviour in their own words, or cite the real standard, so they stay understandable without that document.

In the QR encoder header, the top comment says the encoder is built "as Part 4.5 builds it" and calls the segment classes "the spec's". The comment on `segment` refers to "Part 4.5 steps 1-3", and the comment on `bitLength` refers to "Part 4.5 step 2". Those numbers mean something only to someone holding that outside spec. I am rewording them to say what the code does: "as the program builds it", "segmentation and merging for one count-indicator group". The `bitLength` comment is already clear as "segment header plus data bits", so I drop its reference. I keep the real ISO/IEC 18004 citation, because anyone can look that standard up.

The same Part references appear in the Code 128, Code 39 and EAN comments, the CLI constants, the barcode-object entry point and the tests. Where a real standard exists, such as ISO/IEC 15417 for the bar elements, I swap that in. Elsewhere I name the pass instead, for example "the set-switch pass". This is comment-only work, so no test behaviour changes. A final search for "Part 4" and "Part 3" across the project should confirm that no reference remains.